On a desktop with no browser, PDF viewer or file manager, three commands appear to do nothing when clicked: showing a help topic, opening the quick guide, and opening the data folder from the About box. The user gets no feedback and cannot reach the file another way. Each of these commands should instead show a message that says the file or folder cannot be opened and gives its full path, in the platform's native form, so the user can open it by hand. This matters most on minimal Linux desktops and similar setups.

Today TStart probably hands each of these targets to QDesktopServices::openUrl and never checks the return value. When no application is registered for HTML, PDF or folders, the call fails silently and the click is lost. The three places are the help page for a topic (a file such as help/1004.html), the Kurzanleitung.pdf guide, and the data folder ending in MerkflitzerNG/, which is opened from BtDatenordnerOeffnen in the About box. I want all three to go through one shared opening step. If the desktop refuses, that step shows a QMessageBox whose text says the file "kann nicht" be opened and names the path through QDir::toNativeSeparators. One shared route keeps the wording the same and stops a fourth caller from drifting. Patching each call site separately would repeat the same check three times.

Some details need care. The folder path keeps its trailing separator, so the message shows it as a folder. On Windows the separators must be backslashes, and the message must use the same native form that a user would paste. The About box stays open while the message is shown, so the message must be modal and sit over it, not replace it. TStart no longer uses QDesktopServices and QUrl directly once the shared step exists, so those includes go.

The test platform has no handlers, so the failure path is exactly what it meets. In HelpAndAboutTest I add a data-driven test with one row per command. The test starts TStart from MERKOS_BIN_DIR and waits until the main window is hidden. The message box is modal and blocks the call that opens it, so a QTimer polls every 20 ms for the active modal QMessageBox, records its text and accepts it. The test then checks that the text contains the native form of the expected path ending and the phrase "kann nicht". If the About box is still open at the end, the test closes it.